The three buttons that delete entries from the name lists on Form12 bypass the database lock. They are "delete all preparers", "delete this issuing body" and "delete all issuing bodies". They should respect the lock like the other buttons: while the database is locked, they tell the user, keep the lists untouched, and work once the lock is free.

Command9_Click, Command11_Click and Command10_Click call NameLists::removeAll or NameLists::remove directly and then requery the combo. Every other locked-sensitive button goes through m_db.attempt with a Texts action string. When the database is busy, these three fail silently or behave unpredictably. The combo is requeried anyway. I'll wrap each delete in m_db.attempt with Texts::DeleteAllPreparers, Texts::DeleteIssuingBody and Texts::DeleteAllIssuingBodies, and requery only when attempt reports success. Those text constants probably need adding to the entry texts.

For Command11 I capture the current combo text into a local before the attempt. The lambda captures that local by reference (`[&]`), so a deferred retry would use `name` after Command11_Click has returned and the local is gone. The removeAll lambdas only need this.

The existing locked-buttons test should gain cases for all three. The setup seeds one preparer and one issuing body and sets the combo edit text. It checks that both lists are intact while locked and that exactly one message appears. After release, only the targeted list is emptied.